Scenario files accept a bare number wherever a time, current, voltage or other dimensioned quantity is expected. The reader quietly assumes a base unit, so "duration = 5" or "trip_after = 2" gets read as seconds without the author ever saying so. A typo or a mistaken unit assumption slips through unnoticed. Dimensioned keys should require an explicit unit and reject a bare number with a message that lists the accepted units. Plain numbers and per-unit values, which may be bare, should keep working. The existing test scenarios should be written the way authors will now have to write them.

Right now ParseQuantity takes the text and a Dimension and turns it into a value. The test inputs in the CheckCriteria tests lean on the fact that a bare number is accepted for every dimension: "duration = 5", "trip_after = 1", "trip_before = 2" and "reactive_current_rise_time = -1" are all treated as seconds. That is the leniency I want to remove. For a TIME or CURRENT key, a number with no unit is ambiguous, and the reader should say so rather than guess.

The quantity code is the natural home for this. I'm adding NeedsUnit, which is true for every dimension except NUMBER and PER_UNIT. I'm also adding WritesUnit, which runs strtod over the trimmed text and checks whether anything non-blank follows the number. UnitChoices gives the accepted spellings for the error message, such as "s, ms or us" for TIME. Keeping the rule on the Dimension means every key that already declares its dimension picks up the requirement automatically. The alternative, a separate list of "keys that need units", would drift from the dimension table.

The tests in this file then have to use units. The good scenario and every bad case get "duration = \"5 s\"". The trip window cases get "\"1 s\"", "\"2 s\"" and so on, so they still reach the errors they are meant to exercise: "whole number", "later than trip_after" and "go with trip_fault_word". The rise-time case becomes "\"-1 s\"" so it still fails on "must be positive" and not on a missing unit. Values that are per-unit or plain stay bare: reactive_current_band = 0.1, active_power_import_limit = -0.1 (its wrong-unit case with "100 kW" shows it is not a power quantity) and trip_fault_word. The reader tests elsewhere need the same treatment, including event start times and the "600 s" duration limit case. The command "time = 0" in the good scenario stays bare, and I still need to check how the reader handles command times, so that scenario keeps parsing.

Edge cases deserve care. A negative value with a unit must still reach the sign checks. Whitespace around the number or unit should not count as a unit. Text that is only a number followed by spaces must read as unitless. The tests should pin down that the existing messages are unchanged once units are supplied. A separate case should show that a bare number for a timed key is rejected with the unit choices named, while a bare per-unit value is still accepted.